The seed data in this test fixture stores customers with no house, but the program never stores a customer without one. Related fixtures are being brought to the same standard: seeded payments get their own document, and customers get a house. So this fixture's customers are not real program data, and any check of data consistency would object to them. The seeded customers should belong to a real house, with its location and street, as the program would store them.

Right now the setup inserts customers into ZOLT.CUSTOMER with only CUSTOMER_ID, ACCOUNT_NO, SURNAME, INITIALS, CONTRACT_DATE and DEBT_SUM. HOUSE_ID is left out, so every customer is an orphan. The program always attaches a customer to a house, so this seed describes a state that never happens in real use. Other fixtures are moving to one shared house as well: a location, a street on it, and a house on that street. I'll do the same here so all the fixtures agree. I'll reuse the same ids, location 3, street 5 and house 7, with the same names.

This setup builds its data inline through the exec lambda rather than through helpers. So I insert the location, street and house rows directly before the customer statement, then put HOUSE_ID into the customer insert as the literal 7. A bound parameter isn't needed because every customer here shares the one house, and the addCustomer lambda can keep its signature. The order matters: the house must exist before any customer points to it. I'll keep a comment worded like the other fixture's so the intent is clear.

The existing tests in this file should still pass unchanged. What they should pin down is that every seeded customer has a real HOUSE_ID, so a references check over the fixture finds nothing dangling.